The purchase slip viewer's header lists (all slips, one month, one supplier or salesperson name) are too slow on large data. Each one takes a distinct over the three-way join of every purchase line with the supplier and salesperson tables before anything shows. On a few hundred thousand lines, the first screen should appear within about a tenth of a second. Reading the whole list should cost no more than 1.5x a good hand-written statement. The rows listed must stay exactly those of the plain join, and the slips should come in slip-number order.

Today the purchase header query in PurchaseFinderConfig is one flat statement: "select distinct dm_inh.inhbh,…,dm_ywy.ywymc from dm_inh,gy,dm_ywy". Its join condition pairs dm_inh.gybh with gy.gybh and dm_inh.ywybh with dm_ywy.ywybh. The typed name roads filter on gy.gymc=? or dm_ywy.ywymc=?. So every line is joined to its master rows first and the distinct comes last. There is no order by, so the slip order is whatever the planner produces. With many lines per slip, most of the join work is thrown away by the distinct.

I want the header of the lines read first, as a distinct over inhbh,in_date,gybh,ywybh from dm_inh in inhbh order. Only those few header rows should then be joined to gy and dm_ywy. I will express this as data in the header: an outer select prefix ending in "from", the inner line select, its order column inhbh, the alias dm_inh (so the existing dm_inh.-qualified conditions still read correctly), the join text "cross join gy cross join dm_ywy", and the join condition. I use cross join because SQLite keeps the written join order for it, so the planner cannot start from the master tables. I keep inner-join semantics on purpose: a slip whose supplier or salesperson row is missing stays out of the list, as it does now. I do not switch to a left join like the sales side uses.

The name roads need care. A bare gy.gymc=? can only be checked after the join, which defeats reading the lines first. So the line-level condition becomes "dm_inh.gybh in (select gybh from gy where gymc=?)", and likewise for ywymc. That alone is not equivalent when a code has two master rows with different names: the lines match, and the join then also yields the other name. So gy.gymc=? / dm_ywy.ywymc=? stay as a second condition applied after the join. The code-based roads and the choice roads keep their plain line conditions.

The builder that assembles these header parts and places the two conditions probably needs matching work, and so does the sales config. The sales config has its own outer-join semantics and its own tables. The benchmark should compare first-screen time and whole-read time against a hand-written statement of the same shape.

A test should compare every road against the plain join on awkward data. That data should include duplicate identical master rows and the same code with two different names. It should include a line whose supplier code is missing from gy. It should include codes that differ from their master row only in letter case, since SQLite's = is case-sensitive and both old and new must treat them the same. And it should include a slip whose lines disagree on the date, which must still give two header rows.